The world scenario's engine start attaches the hierarchical-animation plugin before the project's own frame, wrapper and atomic-LOD plugins. That order probably differs from the game's own startup. The scenario should attach its plugins in the game's order so the world and its objects, including animated airplanes, behave as they do in the game.

Today `WorldScenario::Start` initialises the engine without a device. It then attaches, in one short-circuit chain, the world, user-data, collision and HAnim plugins, followed by `Rw::Frame::RegisterPlugins`, `Rw::RegisterWrapperPlugins` and `Rw::AtomicLodData::RegisterPlugin`. In RenderWare the registration order decides where each plugin's extension data sits inside frames and atomics. Attaching HAnim ahead of our own frame and atomic plugins probably shifts those offsets away from what the game's startup produces. I want the scenario to be a faithful copy of the game's startup, so the fix is only to move `RpHAnimPluginAttach` to the end of the chain. Registering HAnim earlier or changing our plugins to cope would leave the order still differing from the game's.

The failure path stays the same. Any failed attach sets the same error text and calls `RwEngineTerm` before returning false. The short-circuit still skips whatever follows a failure, and that is harmless because the engine is torn down. The comment no longer needs its aside about airplanes animating their parts, though the reordering leaves that wording true. A test should start the scenario and check that it succeeds. It should also check that frames and atomics created afterwards still carry working data for our own plugins and for HAnim. The airplane's animated parts are the case most likely to expose a mismatched layout.